The settings dialog has two rough spots that need pinning down with tests. First, pressing Esc while the output-device drop-down is open should only close the drop-down and keep the item already chosen. A second Esc should then close the dialog. Today nothing guards that behaviour. Second, the 查找 button for Snapcast streams gives the user no clear account of what happened. It should say how many streams it found on the given server and where they are listed. If it finds none, it should say why: the server has no usable TCP streams, nothing answered, or the address is not valid. It must do this without freezing the window.

The dialog test file covers loading, saving, reset, the autostart entry and Esc. The new tests build a TfrmSetting through the SettingDialogTest fixture and drive it through the fakes it exposes, such as FListOutputs and FListSnapcast. The dialog is gaining a background Snapcast lookup: a reply box made in the constructor, a lblRooms label under the device list, and a word-wrapped lblMsg, because the 查找 result can run to two lines. The message wording is what the user reads, so I want that text fixed in tests rather than left to drift.

Esc is the risky case. The dialog is a QDialog, and Esc in a QDialog normally rejects the dialog. The worry is that a key handler for Esc on the dialog could fire while the combo's popup is open. That would close the whole window and maybe undo the choice along with it. The test feeds the dialog two outputs, "Hall" and "Yard", shows it and waits for it to become active. It selects index 2, opens the popup and waits for the popup view to be visible, then sends Esc to the popup. After that, the popup must hide, the dialog must stay visible, and the current text must still be "Yard". A second Esc on the combo itself must then close the dialog. I send the key to the view rather than to the combo, because the open popup is what holds the keyboard at that moment.

For 查找, the lookup runs off the window's thread, so the answer arrives later. I can't read lblMsg right after the click. Instead I poll with QTest::qWaitFor until the text starts with the expected prefix, allowing a few seconds. Only then do I compare the full string, and I print the label text on failure so a mismatch can be read.

The test has four cases:
- A fake lister returns two streams for "hall". The message must read "提示: 在 hall 找到 2 个 Snapcast 音频流，已列在【声音输出设备】中。", and the combo must contain the Music entry.
- The fake returns an empty list. The reason must be "服务器没有可用的 TCP 音频流", the text used when the server answers but offers nothing usable.
- The real lister is restored and pointed at 127.0.0.1:1, where nothing should listen. The message must start with the "没有找到" prefix, but it must not carry the no-TCP-streams reason. That proves the real error from the lister reaches the user instead of a generic one. I don't pin that exact text, since it depends on the socket layer.
- "bad host:x" must be rejected as "不是有效的服务器地址". I check this without waiting, because a bad address should be caught before any thread starts.

I save the original FListSnapcast before swapping in fakes, so the third case can use the real one. The fakes take a TSnapcastServer and an error pointer but ignore them. That is enough here, because what is under test is the dialog's wording.

The new test bodies use QAbstractItemView for the popup, QComboBox, and QLineEdit for edtSnapcastServer, so the file needs those includes. The new tests go in their own anonymous namespace after the existing SavedSlotFiresAtTheNextTick test. The stream-and-rooms behaviour against a fake server belongs in the device-list tests, not here.